When a new version of the program ships corrected report templates, a data folder that already has them keeps the old layouts forever. Templates are only ever written when the folder lacks them, so users who never touched a template never get the fixes. What's wanted: on start, any template that is exactly one a version of the program shipped gets replaced with this version's, under the name the folder already uses. Any template the user edited must stay untouched. The caller should be able to tell which files were added and which were renewed, so renewals can be logged.

Today installDefaultTemplates resolves each default template's name in the folder ignoring case and skips it as soon as anything exists there. Otherwise it copies the shipped file or writes the built-in layout, and it returns a flat list of names written. That skip is the whole problem: it cannot tell an untouched old layout from a user's edit, so it treats both as "keep". I want an exact way to recognise "this is something we shipped". A SHA-256 of the file bytes does that. I compare it with the digest of what this version would write: the shipped file's digest when a shipped folder has one, else that of writeTemplate(file.layout). If they are equal, the file is already current. If not, it is replaced only when it matches the built-in layout's digest or a known earlier-shipped digest through isShippedTemplateDigest. Every other mismatch means the user edited it. I prefer byte equality to parsing and comparing layouts, because any edit, even cosmetic, must count as the user's.

Edge cases: if either digest comes back empty (a read failure), I skip rather than risk overwriting. Writing goes to the resolved path, so a file stored as SCHET.rkt is renewed under that name, not duplicated as Schet.rkt. Once renewed, the next run finds the digests equal and does nothing. The return type becomes a structure with added and renewed lists. Existing tests that expected a QStringList need to read .added. The data-folder setup logs each renewal, and the install-templates tool presumably reports renewals too ("обновлён: …"). That needs a look.

The test should install, edit one template, rename another to a different case, then install from a shipped folder with changed layouts. It should check that only the unedited one is reported and replaced under its own spelling, that the edited one keeps its checksum, and that a second run prints nothing.